Several of the settings-dialog test files do not match the project's clang-format style. In them, one-line lambdas are passed to OnNextModal with two statements on a single line. Some calls go past the column limit, and some are wrapped where the formatter would join them. Includes are out of order, and alignment is uneven. Running the formatter over these tests produces noise, and real edits get hidden among format-only hunks. The wanted outcome is that these test sources look exactly as the formatter would leave them, with no change in behaviour.

In this test file the code already does what the tests need, but the formatting does not. The OnNextModal calls pass a lambda that sets a flag (boxSeen, anotherBox or modalSeen) and then calls w->close(), with both statements crammed onto one line and the watchEnded pointer and timeout trailing after. clang-format breaks a lambda body that has more than one statement onto separate lines. So each of these becomes a multi-line lambda, and &watchEnded plus the timeout (300 or 1000) move to their own continuation line. The ClickAndAnswer call that picks between OkButton(dlg) and dlg->btnSQLDefinirComoPadrao is split over two lines even though it fits on one under the configured limit, so the formatter joins it.

I am not hand-tuning anything here. The goal is that a formatter run over the tree is a no-op, so I take whatever the configured style produces rather than adjusting layouts I happen to like. The same pass touches the sibling test sources. It reflows the tab-order QStringList and realigns a nested conditional in QCOMPARE. In the shared fixture header it moves the ModalDriver include into sorted order, expands the one-line OkButton and CancelButton helpers into full bodies, and drops a stray blank line and a trailing empty line. It also realigns comments in a CLI params struct. Reordering the includes is the only part that could matter to the compiler. That header probably does not depend on include order, but a build will confirm it.

Nothing semantic may change. The lambdas capture the same references and perform the same steps in the same order, and every timeout value stays as written. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report no differences.